The save benchmark prints two figures I can't trust. First, the times it checks have the run-queue waiting subtracted, and on a busy machine that subtraction can leave a time shorter than the work could possibly have taken. The save/plain ratio then becomes noise. The same happens in the load benchmark's child. Second, the printed comparison for timer lateness is measured with nothing running. That doesn't show how much of a save's lateness the disk work causes no matter who does it. I want checked times that stay plausible, and a comparison lateness that is actually informative.

Right now `timingOf` takes the wall-clock time of the work and subtracts the change in `RunQueueDelay::totalSeconds()`. That value is the time all of the process's threads have spent waiting for a core, summed across threads. The child's load and parse measurements use the same formula. When several threads wait at once, their waits add up but the wall clock only passes once. For example, the caller's event loop and the worker doing the save may both be queued behind other processes. In that case the subtraction can take off more than the real delay. The result is far too small, possibly negative, and the ratio checked against `kMaxTimeRatio` can pass or fail for no reason tied to the code.

I want a floor that is cheap and clearly correct. The process's own processor time between the two readings, read from `CLOCK_PROCESS_CPUTIME_ID`, is time that was certainly spent, so the measured section can't have taken less. The checked figure becomes the larger of the two: elapsed minus waiting, or processor time spent. I'll put the two readings and the combining step in `RunQueueDelay`, next to `totalSeconds`. That way the save benchmark and both branches of the child in the load benchmark share one definition and don't each repeat the arithmetic. The alternative would be to count only the waiting of the thread doing the work. That needs per-thread bookkeeping of which thread ran what, and the save path hides that behind its own workers, so I'm not going that way.

There are edge cases to think through. When the system doesn't report waiting, `totalSeconds` returns 0, so the first term is just the elapsed time and the result stays as it was unless the processor time spent is larger. Processor time is summed across threads too. If the save keeps several cores busy, it can exceed wall time, and the floor would then push the figure above elapsed. This is probably rare because the disk part dominates, but it's worth keeping in mind when I read a ratio. The elapsed times and their ratio are still printed beside the checked ones, so both views stay visible.

For lateness, the current comparison is built by timing the save and then running an idle single-shot timer of the same length. That shows what the machine adds on its own. It doesn't show whether a lateness near the limit comes from the save's design or from the disk flush stalling everyone. A more useful baseline runs `writeFlushRename` for the same `size` in the same folder on another thread, using the project's `SerialWorker`, while the same `worstTimerLatenessMs` loop watches the caller. Then the printed comparison is the disk work's own share of the lateness. The save's clock that only existed to size the idle run goes away.

I need to check that `SerialWorker::run` returns a `QFuture<void>` that `worstTimerLatenessMs` can wait on. I also need to check that the worker outlives that wait, which holds if it is a local in the helper that returns only after the future finishes. The temporary names `writeFlushRename` uses in the folder may collide with the storage file, and that still needs a look. The header comment and the printf text should describe the new comparison.

The pass condition stays as it is: the ratio must be at most `kMaxTimeRatio`, and the save's lateness at most `kMaxLatenessMs`. The plain-write lateness is printed for information only. A check should confirm that the checked seconds are never below the processor time spent and never negative under load, and that figures on an idle machine match the elapsed ones.